Pointer movement on the X11 host goes wrong when motion events pile up. Each move is measured against wherever the pointer is by the time it is handled, not where the event saw it, so queued stale positions yield jumpy or lost motion. Key releases report the last pressed key's character instead of their own. Modifiers stay stuck held when their release went to another window. And AltGr does not count as Alt.

Today the pump calls XNextEvent for every event, so a burst of MotionNotify events becomes a burst of move messages carrying old positions. cursor_position asks the server where the pointer is now, so each move's delta is taken against a live position rather than the event's own. I want a header-level helper that takes the next event and folds consecutive queued motion into its last, so one move carries the final position. I also want the input state to remember the root coordinates of the motion or crossing event being translated. cursor_position answers from those while that message is handled, and the pump clears the flag after delivery. Both the pump and the test harness must call the new helper instead of XNextEvent.

The state also gets a lazily computed alt_mask, zero until first asked. It is Mod1 plus the ISO_Level3_Shift bit from XKB. current_char now means the character of whichever key event was translated last, releases included. Tests should pin down a release's own character and the PC-keyboard characters for Tab and Return. They should check that modifier entries clear when the mask shows the key released, and that the keymap is re-read on refocus.